The crashes and impacts that mark each flash are smoothed along with the rest of the drums, so their attack loses its punch and the big moments sound dull. They should reach the final mix with their transients intact, untreated by the drum bus processing.

In master, each side's track is summed with the music, lead and pads buses plus the hall, plate and echo returns. The sum goes through the 28 Hz rumble highpass, and then those buses are released before equalising and loudness scaling. Crash and impact are routed to the drums bus today, so they get the same transient rounding as the kit. I'm giving them their own hits bus. The Mix struct, its constructor, the Bus enum and the buses array in mixin all gain the new entry. That means master has to add mix.hits into the per-sample sum and release it with the others. If I forget the sum, the flashes simply vanish.

Folding hits into track before the drums are processed would bring the rounding back, so the hits bus stays separate until the final sum. It still goes through the rumble highpass, equalise and the loudness scaling. Other levels are being retuned alongside this. A test should check that a lone impact note comes out in the mastered output, and that its peak is not softened the way the drums are.